Now that a large cache is read on a worker, the benchmark's window timing no longer tells how soon the user sees rows apart from how soon the whole projection is there. It should report both figures, so a regression in either is visible.

Today the benchmark waits for the window to be exposed, repaints the lists once, and prints window_seconds right away. That used to be fine because the projection was built before the first frame. With the worker read, the first repaint shows only the provisional first rows and sidebar, read through the cache's indexes. So window_seconds would measure only that quick frame, and the cost of reading the whole cache would drift into the sync figures that follow, or get lost. I want two numbers. first_rows_ms is printed right after the first repaint. Then I use runUntil to wait for lists.isBuilt() and repaint again before window_seconds.

If the projection never finishes, the benchmark has to fail with a clear message rather than hang, so that wait goes through runUntil and fail like the other waits. The later wait for the startup sync stays as it is. I'm not sure whether that sync can finish before the build does, so it's probably worth a check, but the order of the waits should hold either way. The test side already pins the behaviour: rows show before isBuilt, and the build arrives later.